Many tests point the application at a database server by writing the database section of the settings file with their own copy of the same key-by-key writes. Every copy skips SslMode, some hard-code the engine, and none clears a key that an earlier run left behind. There should be one shared way to write a store's database settings, so every test gets the same, complete result.

Today DatabaseSettingsLines builds the text of the database section from a local table of key names paired with pointers into sql::ServerSettings (Host, Port, Name, User, SslMode), leaving out any that are empty. ReadDatabaseSettings reads the section back. Nothing writes the section into an already loaded IniFile, so each test fixture repeats five or six writeString calls. Those copies never write SslMode, and they write empty strings rather than leaving a key out. I'll add WriteDatabaseSettings(IniFile&, const sql::StoreSettings&). It writes Engine through sql::EngineName, then goes over the same key table. For an empty value it calls deleteKey, so a value left in the file from before doesn't survive. For any other value it calls writeString. That matches how DatabaseSettingsLines leaves empty keys out.

I don't want two copies of the key list that could drift apart. So I'm moving the table into an anonymous-namespace helper that returns a std::array of pairs, and both functions will use it. A plain array can't be returned from a function by value. Returning the array by value, with pointers into the caller's server, is fine because the server outlives the loop. Every test that writes these keys by hand then switches to the new call, and most pass {sql::Engine::Postgresql, server}. The relay tests build their server with an empty SslMode. A test should check that after the call Engine, Host, Port, Name, User and SslMode read back through ReadDatabaseSettings as given, and that an empty field removes a key that was set before.